The smooth panel's default colours are scattered as bare hex literals in its constructor. Its ground grey, 0xE8E8E8, is the same window-body grey that the form, the window menu and the picture generator each spell out on their own, so the copies can drift apart. The panel's starting look should read as one named set of colours, and the grey should come from the one place the rest of the window takes it. The shadow blur's row stride should also stop being narrowed to int, so that very wide images still address pixels correctly.

Today the TAdvSmoothPanel constructor sets ten colour members straight from hex literals: the caption gradient and line, the four fill stops, the fill border, the shadow and the ground. Most of these belong only to this panel. The ground, 0xE8E8E8, does not. It is the grey body of the whole window. The frame code and the picture generator are moving their copies of that grey, and of the title band colours, to a shared palette header, where the grey is called palette::Body. If the panel keeps its own literal, nothing ties its ground to the window it sits on.

I will include Palette.h here. I will also collect the panel's defaults in a small constexpr struct in the anonymous namespace, a single Look value, with its ground taken from palette::Body. The constructor then reads each member from that struct. This matches the FrameLook struct the form uses, so both widgets show their starting look the same way. The code itself suggests another route: promote every panel colour into the shared palette. I don't want that. The blues are specific to this panel, and putting them in the shared header would suggest that other widgets rely on them. Only the truly shared grey goes there. The comment on the struct makes clear these are just defaults, because the window definition overwrites them.

The members keep their QColor types. QColor can be built implicitly from a QRgb, so the struct holds plain QRgb values and stays constexpr. The one thing to check is that palette::Body has a type that converts to QRgb without narrowing in aggregate initialisation. The generator passes it through Hex(std::uint32_t), so it is probably an unsigned 32-bit constant, which is fine. The other values are exactly the literals there today, and the shadow stays 0x808080.

While I'm in this file I also want to fix the blur. SmoothShadowImage works out the stride as int(image.bytesPerLine() / sizeof(QRgb)). BoxBlurLine takes an int stride and indexes with i * stride, and the row offset is y * stride. For very large images those products can overflow int before they reach the pointer arithmetic. I will make the stride a qsizetype in both places and divide by qsizetype(sizeof(QRgb)), so the products are computed in the wider type. This is the same kind of fix the generator is getting with PixelAt. The count and radius stay int, since they are bounded by the image's dimensions.

A test should build a TAdvSmoothPanel and check that each colour property still returns the same default as before, especially that the ground equals palette::Body and still reads 0xE8E8E8. It should also render a shadow into a small image and compare it with a reference, to show that the stride change leaves the blur's output unchanged.